When the rewrite command prints a very large article to standard output, the whole result is handed to the output stream at once, so memory briefly holds the text again as an extra copy and as UTF-8. Printing should keep memory near one copy of the text, with identical output.

Today runRewrite prints with context.out << output, passing the whole QString to the QTextStream in one go. Probably the stream then builds a full UTF-8 encoding in its buffer before anything reaches the device, so a large article is held two more times on its way out. The rest of runRewrite already tries to keep only one large text alive at a time, so this last step undoes that. I want a small shared helper next to usageError and fail that takes a QStringView, writes it in slices of 1 << 16 units, and flushes after each slice so the stream never buffers more than one piece. Taking a view avoids a copy. Splitting the output by hand is the simplest fix because it does not change how the stream is set up.

The main edge case is a surrogate pair that would fall across a slice boundary. Encoding each half separately would garble that character. So when a slice would end on a high surrogate and text follows, I shorten the slice by one unit. The next slice then starts at the end of the shortened one, not at a fixed step. The last slice is never shortened. A test should check that the output is byte-identical to a single write for empty text, for text exactly one piece long, and for text with a surrogate pair at the 65536-unit boundary. The --in-place path still goes through saveTextFile and keeps its current behaviour.